The editor splitter can only hold the input editor itself, so nothing can sit around the input text, such as a caption or other surrounding widget. The input side should accept a containing area that wraps the input editor, just as the output side already does.

Today the EditorLayout constructor takes the input CodeEditor and adds it straight to the splitter. The output side is different: it takes a container widget `output` and, separately, the `outputEditor` inside it. So the input editor has to be a direct child of the splitter, and the main window cannot put it inside a captioned area. I mirror the output side. The constructor gets a `QWidget* inputArea` that goes into the splitter, and it keeps `input` as a CodeEditor for whatever the layout does with the editor itself. I don't want to let `input` be a plain QWidget, because then the layout would lose the typed editor it still keeps in m_Input.

The header comment has to say that `inputArea` shows `input`, and that `settings` must outlive the object. The constructor definition and the one call site in the main window both need the new argument. The call site probably passes a container from the newly included CaptionedArea header. A test should check that the splitter's first widget is the area, not the editor. It should also check that side-by-side orientation and the editor-specific behaviour still work through m_Input.